The render command's rule for turning the --from and --to times into frame numbers, "the first frame whose time is at least t", exists only inside the command-line tool. Other offline rendering code needs the same rule. A second copy could drift and pick different frames, so the rule should be shared, and the tool's results must not change.

Today CmdRender converts both ends with a file-local FirstFrameAtOrAfter. Any t that is not greater than zero, NaN included, gives frame 0. Otherwise it takes floor(min(t * fps, maxFrames)) as a guess, with maxFrames at 1e9, and steps back two frames. It then walks forward while OfflineFrameTime(n, fps) is below t, stopping at the maxFrames cap. Because it uses OfflineFrameTime itself, the result agrees with the rounding of the real frame times, not just with t * fps. I want this rule next to OfflineFrameTime, under the name OfflineFirstFrameAtOrAfter, so the forward and inverse mappings sit together. Other offline code, probably the capture work that is gaining queued read-backs, can then call it rather than copy it.

The command then calls OfflineFirstFrameAtOrAfter for both ends, and the local helper and maxFrames go. I still need to check whether std::floor or std::min are used elsewhere in the file before dropping any include. The moved version must keep the cap, the treatment of non-positive and NaN times, and the two-frame backstep. Tests should pin down that t = 0 and negative t give 0, and that t equal to OfflineFrameTime(n, fps) gives exactly n at several fps values. A t just above a frame time should give n + 1, and an absurd --to should stop at the 1e9 cap.